When lines are rewritten in the search index at once, every 64-bit word of case marks is updated with two atomic read-modify-write operations, even when the word lies wholly inside one line and no other line can touch it. Long lines pay this cost for every word. Only words that are really shared at line ends should be updated atomically. The case-sensitive search results must stay the same as those of an index built anew.

In `putMarks` I walk the marks in chunks that end on 64-bit boundaries of `mChanged`. For each chunk I build a mask and the shifted bits, then do `fetch_and` and `fetch_or` through an `atomic_ref`. That is needed when two lines rewritten at once share a word at their ends. But when `count` is 64, the shift is zero and the mask is all ones, so the whole word belongs to this line. No other line can write it, so the two atomic operations only add cost. In that case I assign `bitsFrom(marks, i)` to the word with a plain store. The result is the same as before: the old AND with all-ones-or-bits followed by the OR also left exactly those bits. Partial words keep the masked atomic path. The special case for 64 in the mask expression is then no longer needed, because the shift by `count` can no longer be 64.

The existing test only builds texts of up to four short words. Those texts probably never fill a whole word of marks, so the new branch would go untested. I raise the word count to as many as 24, which gives lines longer than 64 marks. The helper also has to compare `linesContainingInCase`, not only `linesContaining`, because only case-sensitive search reads these marks.